The master effects chain runs its distortion tone filter and its reverb low-cut and high-cut filters as separate per-channel JUCE IIR filters. Every block it pushes fresh, identical coefficients into each channel and processes each channel one at a time. The result should sound the same, but both channels should share one coefficient set per filter, and the reverb cuts should run both channels together. That keeps the per-block filter work cheap.

Right now `process` calls `setBiquad (toneFilters[c], dist.tone)` for each channel, although both channels get the same tone response. `processReverbStage` does the same thing with `reverbLowCut` and `reverbHighCut`, building coefficients, then calling `setBiquad` and `runBiquad` one channel at a time. The constructor also loads pass-through coefficients into all of these filters. That duplication is why each channel holds its own copy of coefficients that are always equal. I'm splitting coefficients from state: one `BiquadCoefficients` per filter kind, with a `BiquadState` per channel. For the tone filter, `process` computes `toneCoefficients` once from `dist.tone` when there is at least one channel. `DistortionChannel` then takes the per-channel state along with the shared coefficients. The constructor's pass-through setup goes away, so I still need to check what a default-constructed `BiquadCoefficients` and a zeroed state do on the first block.

For the reverb, I run the low cut and then the high cut as a two-stage cascade across both channels using `runStereoCascade`. Mono passes a null right channel. The left states are copied back at the end of the block, and the right states only in stereo. `DistortionChannel` also needs its signature updated. A test should compare the output of the old and new paths in mono and stereo, and across block boundaries, to check that filter state carries over correctly between blocks.